The sources do not follow one consistent layout. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Some long expressions are wrapped by hand where they would fit on one line, and nested initializers are packed or wrapped differently from file to file. Every edit to these files picks up stray whitespace noise and review diffs are hard to read. The whole tree, including this artwork-drawing file, should follow the project's agreed automatic formatting style, so that re-running the formatter changes nothing. Behaviour must not change.

This file draws the application's artwork with QPainter: the header band with its translucent arcs, the caption font fallbacks, the page-button captions, and small glyphs such as the gift bow, the menu bars, the overlay close button and the bin icon. It also has the `render` function that returns an opaque or alpha image. All of it works. The problem is only layout. The braced lists are written tight, as in `{-1, 1}`, `{4, 7, 10}` and `{"电商软件", ...}`. The `arcs` table packs two entries on one line and the third on the next. The `render` return statement is split across two lines at the colon even though it fits on one.

The cause is that nobody has applied the formatter consistently. The other sources that change along with this one show the target style: a space just inside every braced list, a line break before `=` when an initializer or assignment is too long, and lists repacked to fill the line width. I am going to run the formatter over the whole tree rather than fix this file by hand. Hand-editing would drift again with the next edit. Formatting only the files I happen to touch would leave the tree half-converted, and any check of formatting would keep failing.

For this file the results are predictable. The caption family list, `kPageCaptions`, the `fills` array and the range-for lists each gain inner spaces and keep their line structure. The `arcs` initializer comes out one entry per line, aligned under the opening brace. The joined `render` ternary now fits within the column limit, so the formatter puts it back on one line. I accept whatever the tool chooses and do not fight it with manual breaks. Fighting it would defeat the goal that a second run changes nothing.

The edge cases are the places where whitespace could matter. There are none among the string literals. The Chinese captions and font family names sit inside quotes, so their contents stay byte-identical. I should still confirm that the formatter's width counting on multi-byte UTF-8 lines does not produce odd wraps. It only affects layout anyway. No statement order, token or literal changes. The anonymous struct behind `arcs` keeps its fields `cx`, `cy`, `r` and `alpha` in the same order, so the aggregate initialization still maps each value to the same field.

Other files change with this one in the same mechanical way: the skin font families, the button preview strips and picture tables, the notice dialogs' `runPrompt` calls, the OS services setup, the web view's context-menu table, the autostart test and the last-chance handler install. That spread is expected when converting the whole tree in one pass. The formatting configuration itself probably needs a look to make sure it encodes the braced-list spacing and the break-before-assignment rule that these results imply.

Verification is about showing that nothing but whitespace changes. The project should build cleanly. The existing tests, including the autostart tests whose brace layout changes, should pass unchanged. The rendered artwork images should match pixel for pixel what they were before. Most importantly, running the formatter again over the tree should produce no further edits. That is the property a formatting check in the build or CI should enforce from now on.